The scene player brings its own plumbing. It carries a private monotonic clock interface with a steady-clock default, a send callback for routing, and a sender-address callback. Every other daemon gets these things from the shared daemon host. Because of that, the scene player is wired and tested differently from its siblings: its clock cannot be the host's clock, and its telegrams do not go through the host's routing. The scene player should take its time, its sender address and its routing from the daemon host, like the other daemons do. The scene file and unit access should stay as they are.

Today CScenePlayer takes a CSceneIo that holds a shared CSceneClock, a send function, a sender_address function, read/write callbacks and the unit table. If no clock is given, the constructor falls back to Scene_Steady_Clock, an anonymous CSteadyClock built on std::chrono::steady_clock. Play reads the start time from Now_Ms and fetches the sender address only if that callback is set. When a pending telegram comes due, it calls send only if set, then sleeps the scene pause, and it sleeps kPollMs between passes. So there is a second clock abstraction next to the foundation's CClock, and the null checks let a half-wired player quietly drop telegrams.

I will make the constructor take a CDaemonHost& and keep only the scene-specific members in CSceneIo: read, write and units. Play will get its clock from m_host.Clock() and call MonotonicMs and SleepMs. It will ask the host for the sender address unconditionally, and it will route each due telegram with m_host.Route using origin FROM_SCENED, which the old send comment promised. I considered keeping CSceneIo's callbacks and just filling them from the host at the call site. That would leave two clock types alive and keep the scene player as the odd one out, so I will drop the callbacks instead. The host is held by reference, and scene threads keep the player alive through shared_ptr, so the host has to outlive every scene thread. The daemons live for the whole run, and tests must wait for Wait_Idle before destroying the host. I will write that into the constructor's comment.

MonotonicMs returns a signed int64_t, while the player's due times are uint64_t. I cast at each read, which is fine because monotonic time is never negative. CClock's SleepMs and MonotonicMs are const, so the player can hold a const reference. Any test fake needs mutable state to advance its time inside those const methods.

The header loses CSceneClock and Scene_Steady_Clock and gains the daemon_host include. Callers that build the player need a look so they pass the host instead of setting clock, send and sender_address. The tests should use a host that checks the origin is FROM_SCENED, supplies a fixed sender address, and records routed telegrams with virtual times from a fake CClock. They should pin down that telegrams fire at their scheduled intervals, carry the host's sender address, and stop once the stop generation changes.